When the devices file under the home folder is a link to an endless device such as /dev/zero, or to anything else that is not a regular file, loading it keeps reading until memory runs out. It should be refused at once with a clear error naming the path. Adding or removing a device must then fail, and the link must be left alone.

Today load_home_devices probably reads the whole devices file into memory before parsing it. A symlink to /dev/zero opens without trouble and never ends, so the read keeps growing. The natural place for the fix is the shared state-file reader, read_state_file. It should refuse anything that is not a regular file with "<path> is not a regular file" and refuse files over a cap of 16 MiB. It should follow links, so a link to a real file still reads, and a missing file still counts as an empty result. Checking only in the devices loader would leave the secret key and other state files open to the same hang.

The test pins down the exact message: the path followed by " is not a regular file". remove_device must return that same message, and add_device must fail. The link must still be there afterwards, which means the error path never rewrites the file. Those mutators probably load through the same path, but I still need to check that none of them writes a fresh file when the load fails.